The Azure connection test is misleading. Whatever goes wrong, whether a refused sign-in, an API error or an unreachable service, it reports "No Workspaces Found", and against a silent service the user can wait a long time. Listings also throw away the pages they already read when a later page fails. The test should name the real cause and answer well within a minute. Listings should keep what they gathered and say why the rest was not read.

Right now test_connection calls fetch_workspaces, which goes through the file-local logged helper. Any AzureAPIError is logged and turned into nullopt, so an empty result and a failure look the same, and both become "Azure Connection Error:: No Workspaces Found". I want the test to call the client's list_workspaces directly. It should throw "No Workspaces Found" only when Azure lists none and otherwise prefix the failure's own text with "Azure Connection Error:: ", for AzureAuthError as well as AzureAPIError. A user waits on this answer, so I'll set a short per-call timeout on the client first. The public constant kConnectionTestCallTimeout is 18 seconds, so the sign-in, the first page and one stalled page stay under a minute together. An AzureListingCut during the test still means the first page had workspaces, so it counts as success.

For ordinary listings, a failure on a later page currently discards everything. I'll add a private walk that catches AzureListingCut, logs it, stores cut.unread() and returns cut.gathered. A public take_unread hands over that reason once and then clears it. logged has to become a member so that it matches the header declaration. walk needs <functional>, and std::exchange needs <utility>. A test should pin down that a refused nextLink still yields the first page's item, together with the exact unread text.